Values from a damaged data file can break expression evaluation. A timestamp that is NaN or lies far outside any real date has no text, and casting it to CHAR or MEMO fails. Subtracting a date or time from such a timestamp converts an out-of-range double to a 32-bit integer, which is undefined. Nested REPLACE calls or concatenation can also build texts big enough to exhaust memory. These cases should give NULL or a clean out-of-memory error.

Today ConvertValue turns any value into text by passing ValueText(source) to PutText. For a timestamp that no date and time stand for, ValueText probably throws EConvertError, and that error escapes the cast. I want the conversion to count as failed, so I catch EConvertError there and set the target to NULL. Checking the double before formatting would mean repeating the rules the date code already enforces, so I catch the error instead. The date arithmetic has the same problem in another place. There a plain static_cast<int32_t> of the day or millisecond difference is undefined for NaN or 1e300. I add TruncatedInt32 here, built on IntegerTargetFits(TypeInteger, d), so the arithmetic can fall back to NULL.

I also add CheckComputedValueSize next to it. It raises STRATA_OSENOMEM above kMaxComputedValueSize, and Concatenate and Replace call it before allocating. The check runs on a size_t, before the narrowing to uint32_t. Tests should cover NaN and far timestamps cast to CHAR and MEMO, subtraction giving NULL, and an ordinary timestamp still giving 1. They should also check that a seven-level REPLACE is refused while five levels still work.